The register's issue lists each carry their own copy of the data folder, the Filter and RangeSelectable settings, which lets them drift apart. The lists, KVPrt53's per-item list among them, should share one common base for these settings. They also need to print their Korean lines correctly to a PDF.

Today KVPrt53 keeps its own dataFolder_ set by an explicit constructor, along with a public RangeSelectable flag and a Filter string. KVPrt52 has the same three members almost word for word. Its header comment also says it reads a data set of its own. The duplication means any change to how a list gets its folder or filter has to be made in each class. So I'll derive KVPrt53 from the shared IssueList in invoices/issue_list.h and inherit its constructor with a using-declaration. I'll keep only what is specific here: Order, which follows the register grid's index order, and Print.

The usage in the comment stays valid only if IssueList still exposes Filter and a constructor that takes a folder, so I need to confirm that. KVPrt51 should probably move to the same base. The comment about a private data set moves off the class, since that behaviour belongs to the base now. For tests, I'd print all three lists to a PDF, read the text back with pdftotext, and check that the Korean headings, the subtotal line and an item line come through intact.